When an audio stream fails to open on a back-end, the caller gets only a null result and has no idea why. Users need the audio library's own failure message reported alongside the failure, so that device or driver problems can actually be diagnosed.

Today `openAudioStream` creates a handle for one back-end, opens the stream on it, and returns null if either step fails. The reason is lost. The `AudioLibrary` table of function pointers exposes creation, device counts and device info, but it has no way to read the library's error text. That table is what tests use to swap in a fake through the null-restores hook. So I add an `error` entry taking a handle: a null handle means the last create failed, otherwise it means the last failure on that handle. The entry may itself be null, or may return null when the library gave no text.

I add an optional `std::string* why` to `openAudioStream`, defaulting to null, so existing callers stay unchanged. The implementation and the back-end trying loop probably need to collect and report these reasons. Tests should check that the fake's message reaches `why` for both a create failure and an open failure, and that a null `error` pointer or a null return leaves no crash.